The counting-sort helpers write the 256-record limit for 8-bit cursors as a bare literal in the free-slot check, while the same limit already has a name further down next to the 16-bit one. The two can drift apart. Separately, the two-objective sweeps each repeat the same bookkeeping for an individual joining a front: set its front, take its place, bump the front's size. The comment on `Work::placed` should still say truthfully who fills the sizes and places. I want one source for the byte limit, a single recording path for joins, and behaviour left as it is.

Right now `slot_free` handles the modulo-256 case for one-byte cursors by testing `n == 256`. `kByteBucketsMaxN = 256` is declared lower in the file, together with `kNarrowBucketsMaxN`, and the record-count switch uses it there. `slot_free` comes before that declaration, which is probably why it uses the literal. I could forward-declare the constant or move `slot_free` and `fill_from_both_ends` below it. Moving the definition up is simpler: it goes just above `slot_free`, next to the comment that explains why 256 is the one exact case, and it leaves `kNarrowBucketsMaxN` alone. The existing comment can then name the constant, so the bound and its explanation sit together.

In the sweep file I am adding a small `FrontJoin` object. Its constructor zeroes `fronts.size` over N entries and sets `w.placed`. Its call operator stores the front and the running place for each individual. `sweep_two_bits` repeats that store in every branch, and the SIMD path also writes `least[8]` on every step, which gets replaced by one assignment after the loop. Because `placed` is now set inside that object and no longer in each sweep body, the comment on `Work::placed` here needs to say the sweeps record through it. Otherwise a reader searching the sweeps for the flag will not find it.

None of this should change results. A test should check the boundary n equal to 256, where one bucket can hold every slot and `hi - lo` wraps to zero, and also n just below it. For two objectives, it should confirm that front sizes and places match the old values in both the SSE2 and scalar paths. That includes the case where the ninth front opens on the last step of the first loop.